Placing an order during a backtest run costs more than it needs to. Each order travels from the strategy context's place_order to the order tracker's place and then to the Matcher's add_order, and at each step it goes through a full Python method call with argument binding, even though all three are our own native code. Updating a record after a report and dropping a finished order from the open set also do extra dictionary work. Per-order overhead should drop, with results, error messages and overridden methods behaving exactly as they do today.

Today `place` fetches the tracker's add-order callable and always invokes it with `PyObject_Vectorcall`, using the spare slot at a[-1]. In a run that callable is the Matcher's `add_order` bound to an exchange, so the call goes through the generic binding: its type checks, defaults and frame. One level up, the context's place calls the tracker's bound place the same way. Both are our own code on both sides, so most of that work is repeated checking of values we already know are fine.

My plan is to skip a binding only when the target is provably ours. The matcher module will publish a capsule, `_order_entry`, that holds the function object behind `Matcher.add_order` and a C entry point. Here, `order_entry()` imports the matcher module once and reads that capsule. If the import fails or the attribute is missing, I clear the error. If the capsule is wrong, no error is set and the pointer stays null. I remember the result either way, so there is no retry. Then, in `place`, if `add` is a bound method whose `__func__` is exactly that function, I call the entry with the method's self and `a`. It returns 0 when it handled the order, -1 with an error set, or 1 to mean "not mine". On 1, or on any other callable, the normal vectorcall runs. That keeps subclasses that override `add_order`, monkeypatched exchanges, and bad argument types on the current path, where the binding reports errors in its own words. I would rather do this than cache a bound method or special-case by class, because an identity check on the function is cheap and correct when someone replaces the method. The `after != before + 1` check and `_not_taken` stay as they are, and the result of add_order was never used, so I can drop it.

In the same way, the context's place needs to know whether `_place` is our tracker's place. So `add_tracker_methods` will keep the module attribute `order_tracker_place` for the life of the process. I will expose `is_tracker_place` and `tracker_place` through the header so the context can call the body directly with the order array. That array keeps its spare leading slot, which preserves the a[-1] contract.

There are two smaller costs in the tracker. `drop_open` looks the trade id up and then deletes it, which means two hash probes. From 3.13, `PyDict_Pop` does both in one probe, can report a missing key, and hands back a reference that I must release. Older versions keep the peek-then-delete path. Also, both plain trackers end with a hashed `dict_set` of `updated_ts`, which exists only so the dict gets a new version tag. I will add `RecordFields::set_last`: under `ORVA_USE_DICT_VERSIONS` it stays an ordinary write, and otherwise it goes through `set` like the other fields. The comment above `RecordField` should say this.

Still to check: what the capsule points to is a static in a module that is never unloaded, so holding the raw pointer is probably fine. The cached statics rely on the GIL. The module path string must match where the matcher really lives, or the fast path silently never turns on.

Tests should pin down several things. An order through a real run records the same fields, statuses and `updated_ts` as before. A Matcher subclass overriding `add_order` is still called. A float price and an int price both work, and a wrong-typed value still produces the binding's error text. An exception inside add_order surfaces with the method frame. The `_not_taken` path still fires when nothing is added. Dropping a trade id that is not open is harmless on 3.13 and on earlier versions.